When the user cancels a scan and the SANE backend never returns from its read or its cancel, the source stays stuck. The dialog keeps Close disabled, and the program is never asked to close the source. The user can do nothing until the program ends. The dialog should offer a way out. If a cancelled scan has not ended after a while, the dialog should say that the scanner does not stop. Close should then work, giving the device up until the program starts again.

Today CancelScan only calls m_job->Cancel(). CloseIsDue requires that no job exists, and the job is only reset in OnJobNews once the worker reports and is joined. So a backend stuck in a blocking read or in its cancel keeps m_job alive indefinitely. CloseIsDue never becomes true, no close event is posted, and the dialog refuses RequestClose while it thinks it is scanning. I can't kill the worker thread, so the realistic option is to let the user abandon the device. The header already notes that a stuck scan keeps SANE loaded.

I'll make CancelScan arm a one-shot QTimer for kStopWait, reusing the existing constant instead of inventing a new delay. It only arms when the job isn't already cancelled, so repeated cancel clicks don't stack timers. The lambda captures the raw job pointer and does nothing if m_job has changed, which covers the case where the job finishes or a new one starts. Otherwise it sets m_jobHung, calls UpdateEvents, and notifies the UI through a new ScanHung hook. CloseIsDue then accepts a hung job in place of no job. OnJobNews clears the flag when the job finally ends. The dialog needs a matching hung state that lets RequestClose through and re-enables Close. The timer takes this as its context, so its lambda does not run once the source is gone.

Separately, events posted in an earlier session reach nobody, so enabling the source should reset m_transferPosted and m_closePosted. Tests should pin down several things. A cancelled job that never returns lets close be requested only after kStopWait. A job that ends in time never raises ScanHung. A stale timer from a replaced job does nothing. Re-enabling announces close and transfer afresh.